The settings dialog can be opened again while it is already open, because the main window becomes enabled once another window closes. That loses the user's unsaved edits and can disturb a save still waiting on the network. The phone-number window can also be closed mid-registration. That re-enables the dialog, whose save would then mirror alerts under the old number. A second open should just bring the existing dialog forward, and the phone window should stay open until registration finishes.

Today SettingsDialog::open() always starts a fresh open. It stops the alert timer and, probably, reloads the dialog's state, even when the dialog is already visible. Another window closing can enable the main window again, so the user can reach open() a second time and throw away edits under way or a pending save. My fix is to return early when the dialog is visible and only raise and activate it. Keeping the current session seems right, and it is simpler than trying to merge or refresh state.

PhoneWindow::closeEvent accepts unconditionally. If the user closes the window while registerNumber waits on the network, the dialog comes back with the old number. So closeEvent ignores the event while m_registerBusy is set. Because of that, registerNumber itself must call hide() instead of close() at the end, or its own close would be refused, assuming the busy flag is still set there. The tests should check that close() returns false while the reply is held, that the window ends up hidden, and that a reopened dialog keeps the unsaved edits.